Converting a long token list from Python is slower than it should be. Tokenizing hands back the same str object for equal short tokens, so a novel's half a million tokens may be only some hundred thousand distinct objects. Yet every item is read and encoded again as if it were new. I want a list or tuple in which one object repeats to convert faster, with exactly the same texts as now, in the same order. Memory use should stay bounded, and lists without repeats should not get noticeably slower.

Today `convert_text_list` walks an exact list or tuple in place with `PyList_GetItem` or `PyTuple_GetItem` and calls `append_text` on every item. Each call reads the str and appends its bytes to the `TextList`, even when the item is the very object seen a few positions earlier. The existing comment already says why the in-place path holds together: no Python code runs during the loop, so every item stays alive and unchanged. That means an object's address names its text for the whole loop, and a repeat can reuse the text already stored without touching the str.

I want the lookup keyed by identity, not equality, because comparing contents would mean reading the str anyway. For the table I choose a small direct-mapped array of (object, position) slots rather than a general hash map. It needs one allocation up front, no per-item allocation, and no growth. It is sized from the item count as a power of two, and the clamp to between 2 and 16384 slots keeps it within the second-level cache. A count of zero gives a bit width of 0, which the clamp raises to 1. When two objects collide, the newer one simply evicts the older. That costs a missed reuse, never a wrong text. The hash shifts out the low four address bits, which carry nothing, and then takes a multiplicative hash. I keep this to the exact list and tuple path. On the other path items may be temporaries whose addresses get reused, so identity would mean nothing there.

An item is recorded only after `append_text` succeeds. Each item adds exactly one text, so the text index equals k and the stored position can be used directly. `TextList` needs a way to append a copy of an earlier text. An empty text has no storage to copy from, so it just closes a zero-length text. A text no longer than the padding is copied as one fixed block: that read may overlap the room being written, so the whole block is read first and then written. The source is addressed only after `open_text`, since opening may grow and move the bytes.

Tests should cover copying from `TextList` as the storage grows: copies of the last text, texts at the padding size and longer, and empty texts copied before any storage exists. At the binding level I'd check that a list which repeats one str object many times converts to the same texts as one made of equal but distinct objects.